The layout-toggle benchmarks only time a whole round trip: enlarging a window and going back. From that total nobody can tell which direction costs more. Nor can they tell how long the user waits for the first frame after one switch. I want each half timed on its own, enlarging or going back, with soft images on and off. Each should run on a full-HD-sized main window and stop at the first frame after the switch, so the slow direction can be found and worked on.

Today BM_ToggleLayoutRoundTrip and BM_ToggleLayoutRoundTripFull time both toggles together. The Full variant also times the staged redraw pass and the window paint. Each round trip moves CurWindow to NextWindow(), so no window finds its enlarged picture already made. I want that same freshness for a single half. I also want the window at a realistic 1920 x 1080, not whatever size the shared scene has.

For each iteration I pause timing, pick the next window, and for the going-back case toggle once and Drain so the window is already enlarged. Then I resume, call ToggleLayout, and run one QApplication::processEvents(). That round of events should deliver the switch and the paint that follows it, which is the first frame. It should not include the redraw pass that Drain would run to completion. After that I pause again and drain. For the enlarging case I also toggle back and drain, so the next iteration starts from the normal layout. Putting the untimed work under PauseTiming is simpler than subtracting one benchmark from another, and less noisy.

The scene is shared, so I have to save the form's size, resize it for the benchmark, and restore and drain at the end. I also reset SoftImages to false, the way the round-trip benchmarks do. The arguments are soft × back through ArgsProduct, reported in milliseconds. The header comment needs a line for the new benchmark. Whether a single processEvents really reaches the paint on every platform probably still needs checking.